Buffered frames share the 'B' code 62 with finishing a picture sent in chunks, so one code means two things depending on whether a picture is in progress. Buffered frames should get their own code, 'B' 72 from the plot extension's numbering, leaving 62 only for pictures.

Today further_b_command switches on the 'B' code. It sends kSavePicture to save_picture and refuses anything it does not know with "unknown". Buffered frames answer to 62, the same code that completes a chunked picture. The old test says so: while a picture is being sent, 62 completes it and leaves the depth alone. So the meaning of a frame request depends on hidden state. I want a separate case that takes the plot extension's kBufferedFrame and passes it to buffered_frame(window, n, slots, line), which lives in frame_commands.cpp. The number should come from plotcore/plot_commands.h, so the window process, the clients and the tests all read it from one place and nobody hard-codes 72. I also need to update the file's header comment.

Code 62 should then mean only picture completion. That handling probably needs a check so it no longer falls into frame logic. The core test should pin two things. First, 62 with no picture in progress returns 0. Second, 62 during a chunked picture completes it as a single image item and leaves the depth at 1 from the earlier frame begin. The screen and render tests should switch to the shared constants, including kFrameBegin and kFrameEnd.